The emulate command only works as the controlling station of unbalanced transmission, and only with real serial ports. Running it as the controlled station (function 2) or with balanced transmission should work too. Each balanced station must send the correct direction bit, and users must be able to override it with --rb or --chN-rb. The summary should report a balanced station's link as up or down correctly. There should also be an `emulate --demo` mode that runs channel 1 polling channel 2 on a line inside the program, so people can see telegrams without any hardware.

Today the function option's help mentions only function 1, and the usage text describes only a controlling station polling its stations. The summary decides each station's link state from one bit per link address in `uslstat`. That fits an unbalanced controlling station with several stations. A balanced station has a single link of its own, and its state lives in `lks`, so the per-address bits tell nothing about it. For a balanced emulation I make the summary look only at the first address and call it up when `lks` is 1 or 5, which is established or paused after a negative acknowledgement. Unbalanced channels keep the `uslstat` test as it is.

In balanced transmission each side sets the direction bit differently. I add an `rb` channel option limited to 0 or 1, but a fixed default in the option table would be wrong, because the right value depends on the function. The function may come from a parameter file, from --function, or from a per-channel option. So I derive it after `ApplyChannelOptions` has run: for each channel, unless the user gave --rb or the channel's prefixed form from `kPrefixes`, `rb` becomes 1 for `FKT_MASTER` and 0 otherwise. This runs before `InitChannel`, so the link layer starts with the final value. A side effect is that an `rb` stored in a loaded parameter set is replaced too, unless rb is on the command line. I need to check that this is acceptable, or at least say so in the help text, which already names the defaults per function.

For the demonstration I set `demo` on the invocation description so the shared option handling probably accepts --demo. Then, in `configure`, I call `EnterDemo` before anything else, so --params, decode options and channel options still change the demonstration line afterwards, as the usage promises. `EnterDemo` lives in a separate demo-line unit that the desktop window also uses for its new status-bar button through `host_.StartDemo()`. The host keeps the channels' own settings in `demoKept` and gives them back at shutdown unless the user changed the channels meanwhile. That matters more for the desktop program, which saves settings at exit. Doing this in one shared place is better than having the command build its own fake channel pair, which would drift from what the desktop shows.

The usage text gains a second synopsis line for --demo. The description now explains function 2, the balanced procedure, and that in --demo channel 1 polls channel 2 on the program's own line. The exit-code wording stays the same: 0 at the end, 1 when a port cannot be opened, 2 for bad options.

Edge cases. With balanced transmission and more than one link address configured, only index 0 can report up and the rest report down. That is probably right, but it should be documented. The `emulating` condition still requires a simulation mode and a nonzero `cnr`, so non-emulating channels produce no station entries. If the user sets `rb` for only one channel through --ch1-rb, the other channel still gets its derived default, because the check is per prefix.

Tests should pin down four things. The derived `rb` is 1 for function 1 and 0 for function 2, and --rb or --ch2-rb wins over it. The summary shows a balanced link as up in `lks` states 1 and 5 and down otherwise. `emulate --demo` runs without any port and lets later options alter the line. Existing unbalanced function-1 summaries stay unchanged.